The root-candidate prefilter in the search core reaches into the front end to decide whether learning is on and to get the learned-position database. Because of this, core search code depends on front-end headers and cannot run or be tested without a front end. The prefilter should still use what was learned about positions, including when the database is absent, but without knowing about the front end.

Today `prefilterRootCandidates` takes a `const FrontEnd*`. It checks `useDatabase` and takes `database.get()` itself. For each candidate whose threat score is not yet a win (`score <= 0`), it looks up the canonical record. A stored loss caps the score at the negated stored score, and a stored win bounds it the other way. The only thing the function needs is a `const PositionDatabase*` that may be null. So I am changing the parameter to exactly that, dropping the `frontend/front_end.h` include and relying on the `core/database/position_database.h` include that is already there.

Deciding whether learning is off moves to the caller. Along with this, the searcher pool starts carrying a reporter in place of the front end and passes `reporter->learnedPositions()` into `collectRootCandidates`. Null still means the lookup is skipped, so the case of no front end and the case of learning switched off behave as before. The header needs a `PositionDatabase` forward declaration in place of `FrontEnd`, and its comment should explain `learned`. Tests should pin down three cases: a null database, a stored loss bounding a move's score, and a stored win, all without building a front end.